The resident program's tests still go through a dispatch-style tray control wrapped by a recorder. That recorder logs every property put and method call ("put Balloon True", "call Show") and can force one member to fail. The resident form now drives a typed tray icon directly, so those logs no longer describe anything real. The test doubles should record what reaches the notification area instead: each request together with the icon image it carried, and plain "icon added"/"icon removed" entries in the shared log. Tests should also be able to pass requests and menus on to a real desktop.

Today the header declares two doubles around the tray. ShellRecorder installs a notification area that keeps every request in `calls`. RecordingControl sits in front of the real TrayControl and writes each invoke into the shared QStringList, naming the member through the type info and describing pictures as "icon" or "picture". Its `failing` member makes one DispId return E_FAIL. FormStart no longer goes through TrayControl. It calls setBalloon, setAutoRefresh and the other setters on a lumitray::TrayIcon, and it connects that icon's signals. So RecordingControl has nothing to wrap anymore, and its whole log vocabulary goes away.

I'll drop RecordingControl along with the TrayControl and TypeInfo includes, and move the observation down to the notification area. ShellRecorder will take the shared log in its constructor. Its area writes "icon added" on NIM_ADD and "icon removed" on NIM_DELETE, and stays silent on modifies. That is what makes the start-up log shrink to the added icon plus the message. Each ShellCall will also hold a QImage, looked up from IconTable by the request's icon handle at the moment of the call. A handle number says nothing on its own, and the handle may be freed by the time the test reads it. An optional `desktop` area receives requests and icon menus when it is set. With no desktop, notifyIcon returns true as before.

The tests need updating to match. They should check that the NIM_ADD call carries a non-null image and has NIF_INFO set without NIIF_NOSOUND. They should check that the last call is a NIM_MODIFY carrying the watching tip. Balloon settings that were read from the old "put Balloon False" log line are now read from the icon's getters.